The world map scene reads icon rows and chip picture numbers straight from the user's map data. When these values sit near the top of the int range, the source row on the picture sheet is worked out with signed overflow, so what ends up on screen is not defined. The wanted behaviour is that these rows always wrap in 32 bits. An icon row of INT_MAX should then point above the sheet and draw no icon. An oversized chip picture should fold back onto an ordinary picture. The rest of the frame should be drawn as usual, and a test should fix this in place.

Today the world map picture test builds its expected frame with WantedFrame. That function fills the background letter, puts each chip by its picture number, draws an icon for every node whose needStage is 0 (from the second column when the stage is cleared), and puts the hero at the screen centre. Every case uses ordinary picture numbers, so nothing checks what the scene does with a Node entry's nIcon or a Chip's nImage close to INT_MAX. The drawing code probably multiplies these values up to a dot row on the sheet. In signed int that overflows, so the compiler is free to do anything there. I still need to check the world map drawing code and make those products wrap in 32 bits, probably by doing the arithmetic unsigned and casting back, as the similar work in the other drawing and command code does.

With 32-bit wrapping, an icon row of INT_MAX lands 32 dots above the sheet, so clipping removes it and no icon appears. A chip picture of 5 × (1 + 3 × 2^27) + 2 should come out as picture 7. That is the kind of value a scaled row product folds back to, though I will confirm the exact formula in the scene. I pick these values rather than merely huge ones so that the test checks a precise wrapped result, not just "does not crash".

To describe a frame without the first node's icon, WantedFrame needs a way to leave out kNodes[0]'s icon. I will give it a defaulted boolean, so every existing caller stays as it is and only the new case turns the icon off. The chip case keeps the normal icon row and expects the same frame as before, which shows that the wrapped picture is the one the chip normally shows. The icon case keeps the normal chip picture kPicture[1].

The new test runs both cases in a loop. For each case it rebuilds the map with BuildMap(6), sets the extreme value, places the hero, resets input, and creates a fresh cSceneWorldMap. It runs Main once, forces kStateMap, and runs Main again to draw. It then compares the back buffer against the frame with the hero at kHeroCol on background 'C' with the 64, 64 hero cell. The test expects zero mismatches and resets the scene after each case so that no state carries over.